Text measurement and drawing on report pages look up a font's reference metrics in a shared cache, and callers keep a reference to the cached entry. Once a new face is added to that cache, references handed out earlier may no longer be valid, so a surface could measure or draw with stale metrics. Every width or height query also builds a lookup key and hashes it again, which adds up when reports measure many strings. Cached font metrics should stay valid for the whole program, and repeated measurements with an unchanged face should not pay for a fresh lookup.

Today ReferenceOf keeps a static QHash<QString, FontReference> keyed by name, bold and italic, and returns a const reference to the stored value. textWidth, textHeight and PainterSurface::drawText all call ReferenceOf(font()) on every use. The returned reference points into the hash's own storage, so a later insert of another face can rehash and move entries. Any FontReference& still held at that point, by drawText's local reference or by anything that caches it, may then dangle. The intent is that surfaces can hold on to these entries, so the address has to stay fixed.

I could keep QHash and store pointers in it. I prefer std::unordered_map<QString, std::unique_ptr<FontReference>>, because each FontReference is then allocated once and never moves, whatever the map does to its buckets. The map is never cleared, so the entries live for the program's life, and I will say so in a comment. This relies on std::hash<QString> being available from Qt, which I need to confirm in the build. The construction of the raw font and its metrics stays as it is; only the storage and the return path change.

With stable addresses, PageSurface can keep a mutable pointer to its current reference and fill it lazily through a protected reference() accessor that textWidth, textHeight and the painter's drawText share. The cache must be cleared whenever the key could change. Both setFont overloads clear it, with the string form now forwarding to the struct form. setFontName, setBold and setItalic clear it only when the value actually differs. setFontSize leaves it alone, because the reference is size-independent and referenceScale applies the point size. Any subclass that writes the font some other way would probably need a look, but font_ is private, so the setters should be the only path.

Tests should check that a width taken before many other faces are loaded still matches one taken after. They should also check that toggling bold or italic, or renaming the font, changes the measured width. Changing only the size should scale the width by the expected ratio. Finally, drawText and textWidth should agree on the advances they use.